When measuring a ground control point, a right click on the image opens the zoom window so the user can place the point more precisely. The position picked there should be measured into the GCP measurement frame: the x′/y′ image coordinate fields are filled and the typed point number is kept. There is no automated check that this path works end to end. That leaves a core measuring workflow open to silent regressions.

The GCP measurement frame already has tests for typing a point number and showing the stored image point. The zoom-window pick is a separate path: a right click in MeasureGCP mode opens the zoom window and hands back a picked position. A real modal zoom window can't run in an automated test. So I want a way to swap in a stub that fills the picked ImagePointRecord and reports success. I'll call it SetZoomWindowProvider, taking a callable on the child form and the record. Then the test decides the pick and counts how often the window opens. The code that opens the zoom window on a right click probably needs to go through this provider. Also, the test has to reach window->ImageCtrl1->viewport() to send real mouse events, which means including the ImageCtrl header.

The test sets point 21, clicks ButtonMeasure, and checks the mode is MeasureGCP. It then moves the mouse to the centre of the viewport and right-clicks there. Afterwards it resets the provider so later tests aren't affected. It should check that the window opened exactly once and that the point number is still 21. The coordinates pin down the pixel-to-image conversion: x′ is the column and y′ is 300 minus the row. I'll allow 0.5 tolerance for the half-pixel rule instead of hard-coding an offset.